The SVG picture of a two-dimensional plot is hard to read and useless to anything but a human eye. Each axis shows only its two end values, there are no tick marks and no grid, the y-axis titles sit in a corner, the y axes never show a unit, and the legend is drawn over the curves. Scripts and tests that need to check the curves cannot find the plot area or the axis values at its edges. The picture should have readable, evenly stepped axes, titles and units in sensible places, and a legend clear of the data. The elements it draws should be marked so a script can map pixels back to values.

Today ExportSVG does everything in one pass. It collects the visible sets and widens ranges for x, left y and right y, skipping only empty points. It settles those ranges against the Dim2GraphControl minimum and maximum and scales with two local lambdas. The x and left y axes get a bare line and the formatted lo and hi values at fixed offsets. The x caption takes its unit from the first drawn set's x moniker through the final variable's type. The y titles go above the plot. The legend is stacked inside the top-right of the plot area. None of the primitives carry a class or data, so the output gives a reader no way back to values. A non-finite value that is not the empty marker still feeds the range, because only the drawing loop checks isfinite. That can spoil the whole scale.

I want the axis ends to land on round numbers, so I'll add a NiceScale. It divides the span by about six intervals and picks a step of 1, 2 or 5 times a power of ten. Where the parameters do not fix an end, it widens that end out to the nearest tick. A fixed end is kept as given, and AxisScale::Ticks then puts the fixed end in as a tick and drops any multiple closer than a third of a step to it, so labels don't collide. Odd input needs guarding. A non-finite fixed end counts as no fixed end. Inverted input is reset to an empty range before settling. If the step comes out non-finite or zero, there are no ticks, and an infinite span falls back to -1..1. Ticks also gives up beyond a thousand steps, and it snaps values near zero to zero so "-0" is never printed.

Pixel mapping should not live only inside ExportSVG, because callers need to turn a pointer position into axis values. So I'll move the layout into a PlotFrame built by FrameOf. It holds the margins, the plot area size and the three scales, and ToPixelX and ToPixelY come with it. DrawnSets resolves the points once, so ExportSVG does not resolve them twice, and Frame and AxisValuesAt reuse the same code. The bottom margin grows with the number of labelled sets when the key is visible, so the legend can move below the plot. The range loop will now skip non-finite values as well.

Units should come from an AxisUnit helper. It finds the first set on that axis, resolves the moniker's view, and asks it for the variable's type, instead of guessing from the moniker. This applies to both y axes too. Text needs anchors, baselines and rotation, plus markup classes, data and groups on the canvas. Canvas hit testing and Dump must honour anchor and baseline. The plot-area rectangle carries exact x, y and y2 edge values with %.15g.

For the curves, I want vertices to match points in order, with only empty points splitting polylines. A lone point therefore still gets a polyline instead of being dropped by the old size-two check. Each polyline and marker carries the set number, label and axis side. The grid is drawn only when the parameters ask for it, and only from the x and left axes.

Tests should pin several things. A range like 0.3 to 9.7 must widen to 0 and 10. Fixed ends must be honoured, and a tick too close to one must give way. AxisValuesAt must return false outside the area and invert ToPixel inside it. The class names and data values in the SVG must be present, and a single-point run must produce a polyline.